The board window is fixed at 642 x 468, and the board picture inside it always shows at its native 640-pixel width. On large or high-resolution screens the board is tiny, and the window cannot be enlarged or made full screen. The board should be able to grow with the window. It should be shown at a whole-number magnification with crisp, unsmoothed pixels, so the cells and frame look the same, only bigger.

Today BoardView keeps a 640 x 384 picture_, sets its fixed size to BoardPixelWidth by visibleHeight, and paintEvent copies event->rect() from the picture one-to-one. changed() passes picture coordinates straight to update(), which is fine only while widget and picture pixels coincide. To let the window grow, the view needs a scale. I store visibleHeight_ in the constructor so that setScale can resize the widget to width times scale and visibleHeight times scale. I clamp the scale to at least 1 and call update(). changed() must multiply the dirty rectangle by scale_, or self-drawn updates would repaint only a corner. I keep whole-number scales and draw each picture pixel as a square, rather than handing drawImage a free target rectangle with smoothing. Fractional scaling would blur the XOR-drawn frame and the cell pictures.

In paintEvent, scale 1 keeps the old direct copy. Otherwise I map the event rectangle back to picture pixels by integer division of its left, top, right and bottom, and draw that source into a target of the same rectangle times scale. Right/bottom are inclusive, so a partial pixel at an edge is still covered. Mouse positions stay in widget coordinates, and the owner converts them through its layout into board pixels, so that code needs a look. A test should check the widget size after setScale(2) and setScale(0). It should also check that a picture pixel at (x, y) appears across the scaled square, and that a changed() area repaints the scaled region.